Writing a setting through a user configuration path that is not a plain file can hang forever or do harm. If the path is a symbolic link to another link that points at a missing file, the write never finishes. If the path is a named pipe, both reading and writing block. If it is a device such as /dev/null, a write could replace it with a regular file. I want every read and write to finish. A chain of dangling links should create the file it ends at, and a link loop should fail. A pipe or device should read as empty and never be replaced.

Today `WriteTarget` handles a symbolic link in two ways. When `realpath` can resolve it, it returns the resolved path. When it cannot, it calls `readlink` once and returns the target, resolved against the link's directory when the target is relative. That is correct when the link is a single hop to a missing file. With a chain like `UserDsn() -> b -> c` and `c` missing, it returns `b`, which is itself a link. `Update` then opens `b` read-only and gets ENOENT, because the kernel follows to the missing `c`. It tries `O_CREAT | O_EXCL` on `b`, and O_EXCL refuses to go through a symlink, so it gets EEXIST. The EEXIST branch assumes another writer made the file and loops with `continue`. The loop never ends.

The fix is to follow the chain myself, one `readlink` at a time. Each relative target resolves against the directory of the current link, not the original path. After each hop I `Lstat` the new name and stop as soon as it is missing or not a link. That name is what to create. To keep a loop from spinning, I cap the hops at 40, which is about as many as the kernel follows. Past the cap I return the name I reached. For a loop or an overlong chain, opening that name then fails on its own, probably with ELOOP, so I don't detect cycles separately. I could instead make the EEXIST branch smarter and leave `WriteTarget` alone. But I need both: if `O_EXCL` still meets a link, that link leads nowhere, and another round would hit the same wall. So on EEXIST I `Lstat` the target, and if it is a link I fail with an ELOOP description instead of continuing.

The pipe problem is separate. `Load` opens with plain `O_RDONLY`, and so does the first open in `Update`. On a FIFO with no writer, that open blocks. I'll add `O_NONBLOCK` to both opens; it makes no difference for regular files. Once the descriptor is open, `Load` already calls `Fstat`. If the mode is not `S_ISREG`, the file reads as no configuration, so /dev/null reads as an empty file and a directory reads as nothing rather than an error. `Update` must refuse such a file. Its later steps would otherwise put a new regular file where the pipe or device was and break whatever else uses it. After `Fstat` there, a non-regular mode gives the error "not a regular file".

The order in `Update` matters. I want the regular-file check right after `Fstat` and before the identity comparison with `Stat`. That way nothing is locked, written or renamed for a non-regular target.

Some edge cases to watch. A `readlink` that fails partway, for example because the link vanished under a concurrent writer, returns the current name, and the caller's loop sorts it out. A target that ends up regular after `realpath` never enters the hop loop. `Load` still treats ENOENT and ENOTDIR as no file, as before. An ELOOP from opening a loop goes to the existing error path, which I should confirm reports a failure rather than retrying.

The test has to guard against hangs itself, so each case runs in a spawned child with an alarm. It has three cases. A two-link chain to a missing file must write and create `c`, with both links still links afterward. A two-link loop must make the write return false and leave the link in place. A FIFO must read the default "none" and refuse the write while staying a FIFO. The test also checks that each read returns the default.